Pages that use the kit's own controls, such as the directory edit, the radio group and the SQL syntax edit, cannot have their change and click events wired through the data-convert view's event registration the way the platform's stock widgets can. A page that registers "OnChange" on the syntax edit or "OnClick" on the radio group should get notified exactly as it does for a line edit or a button. Setting a radio group's selection from code should not count as a click. DisableEvents must still silence everything, and an event a control lacks must still fail.

RegisterControlEvent in TDataConvertView picks a signal by testing the control against a chain of qobject_casts for each event name. For "OnChange" that chain begins with QLineEdit and QComboBox. For "OnClick" it begins with QAbstractButton and QComboBox. TRadioGroup and TSyntaxEdit probably match none of these casts, or match one whose signal means something different, so registering them does not give the page the notification it expects. Both controls already expose their own OnChange signal, and the radio group also has OnClick. The fix is to connect to those signals directly.

I put the kit-control checks at the top of each chain so the specific signal wins over any more generic match further down. That matters most for OnClick: the radio group's OnClick is the user-click signal, not a toggle or selection change. This keeps SetItemIndex from code from firing a click, while a real click on Button(0) does fire one. TDirectoryEdit gets no new branch. It probably already reaches a line-edit connection, and the test checks that SetDirectory fires OnChange. Adding the kit headers to the view's source is the only other change I need there.

The test builds a page with all three controls, each given an object name, and records the sender's objectName when an event fires. It then checks that exactly the directory, the group's real click and the SQL text arrive, in that order, with the coded SetItemIndex not counted. After DisableEvents, further SetDirectory and SetText calls must leave the count at three. Registering "OnEditChange" on the group must still throw Exception, so unsupported pairings keep failing loudly instead of silently connecting nothing.